Saving into a folder the user may not write into has no test of its own. The only write-failure test uses a folder that does not exist, which fails for a different reason. When the data file, the FFT text export or the settings file is saved into a read-only folder, each should give its own "could not save" message and leave no file, hidden or temporary, behind. The data should stay marked present but unsaved, and the title should stay "Untitled". This must also hold when the test suite runs as root. The interface comments on the two title methods should also say plainly what each one shows.

The existing test, WriteFailuresAreReportedAndNothingIsLost, points the save at "no such folder/run.DTA". The open fails there because the directory is missing. A folder that exists but denies writing takes another path, and it is the one where leftovers are likely. A save that writes to a temporary file and then renames it could leave a hidden file if something goes wrong partway. So the new test lists the folder with QDir::Files | QDir::Hidden and expects it to be empty. It runs all three writers: saveAs for the data file, MenuTextSave for the FFT export and MenuSaveSettingFile for the settings file. It expects the three distinct messages, "データ保存できませんでした", "FFTデータ保存できませんでした" and "初期設定ファイルを保存できませんでした", in that order.

The difficulty is root. Permission bits do not stop root, so making the folder read-only alone would let the writes succeed in CI containers. The file access has to happen as an ordinary user, and only while the three saves run, so that setup and the later checks still run with full rights. That is why the saves sit inside a scoped block. That user also has to reach the folder, so I give the test root read and execute for others and make the inner folder read and execute only. Leaving the inner folder without write for the owner probably still lets the temporary-directory cleanup remove it, because the folder is empty. That still needs a check.

The state checks pin down what a failed save keeps. dataPresent stays true and dataSaved stays false. autoSave.DataFileName still takes the chosen "run.DTA" path, as in the missing-folder case. The title stays "Korvex : Untitled". That last check made me reread the comments on titleWithFileName and titleRefresh. I rewrite them: the first gives "Korvex : " and the data file's name. The second gives that name only when automatic saving is on and names one; otherwise it shows "Untitled" or, with keep, leaves the title as it is.